The player needs to run in a web page built with Emscripten, not only as a desktop program. In a page, the browser owns the loop: main returns long before the game ends. Today main builds the application on its stack, runs it to completion, then tears it down and reports a status. In a page that would destroy the application while it is still playing. The run's state has to outlive main and be cleaned up when the game actually ends. Desktop and headless runs must keep their exit statuses and logging. Theora clips in a page must not wait for a decoding worker.

Today main creates an MApplication in a block, wires in the HeadlessDriver if there is one, and calls app.run(). It then works out the status. A false return prints "the game window could not be created", preceded by the memory log when there is no driver. That case gives status 1 headless and 0 for a player. A driver with failed shots, saves or waits forces status 1. Afterwards main clears the input source, destroys the app at the end of the block, prints the memory log for headless runs, and returns. All of this assumes run() blocks until the game is over.

In a browser, the frame loop is a callback the page drives, so control returns from main early. Both the application and the driver live on main's stack or in a local unique_ptr, so they would be gone while frames still reference them. The fix is to move them into a heap object, PlayerRun, held by a shared_ptr. That object goes into the completion callback passed to a new MApplication::play. The callback gets whether the run succeeded and returns the status. On desktop, play probably calls the callback at once and returns its result. In a page, it probably calls it when the loop stops. I prefer this to a separate Emscripten-only main: both paths then share one ending, and main's code is written for either.

The ending has to keep the old order exactly. The status is decided from ran, setInputSource(nullptr) comes next, and the failure counts are read from the driver. The app is reset while the driver is still alive, because the app points at the driver as its frame clock and input source. Only then is the memory log printed for headless runs. The driver is declared after the app in PlayerRun, but the explicit reset keeps the app from outliving it regardless. Capturing the shared_ptr by value in the lambda keeps the run alive until the callback drops it.

Separately, prepareHeadless sets TheoraVideoClip::setFramesAwaited(true). In a page, the clip player decodes each tick's frames on the spot, with no worker, so that call has nothing to wait on. I leave it out under __EMSCRIPTEN__. KVideo's setting stays.

MApplication needs play(), and the page's build needs the rest of the web pieces: fetch-based downloads and a GL layer. Tests should pin down the exit statuses. A headless run whose window fails should return 1 with the message. A player with no window should return 0 and print the memory log first. A driver with a failed shot, save or wait should return 1. A clean headless run should return 0 and print the memory log after teardown.